Several C++ sources, both tests and the player code they exercise, do not match what the project's formatter produces. Include lists are out of order, trailing comments in case tables do not line up, some calls run past the line limit, and some declarations are wrapped although they would fit on one line. Running the formatter rewrites these files, so unrelated edits later pick up layout noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output. Nothing about how the code or its tests behave should change.

In this player test file the includes under "player/" come before "platform/LocalFiles.h", and within "player/" they are not in byte order: PlayTarget belongs before PlayerControl because 'T' sorts before 'e'. Two of the three entries in the mpv-on-the-path case table have trailing comments that miss the column the third entry uses by one space. Two statements run past the line limit: the INSERT into the CD table and the EXPECT_EQ on ReadTemporaryPlaylist. Some of the other files have the opposite fault. TracksToPlay and FolderTracks, and a few test expressions, are split across two lines although they fit on one. All of this reads like code written by hand and never passed through the formatter.

I will run the formatter over each affected file rather than fix the spacing by hand, so the result is whatever the tool and the project's existing configuration produce. If I hand-edit, I am likely to miss cases or to choose a wrapping the tool then undoes. Changing the configuration to match the current code is not an option either, because the files are not even consistent with one another. The tool decides where the wrapped SQL string breaks and how far the continuation is indented. In the DiscCheck test it moves "browser/DiscCheck.h" ahead of "TreeBuildFixture.h". That is probably the tool putting the header of the unit under test first, and I will accept it as the tool produces it.

The only part that can change meaning is include order. If a header is not self-contained and depends on something an earlier include happened to provide, sorting can break the build. So I will compile every touched translation unit and not trust the layout alone. String literals and comment text stay exactly as they are, including the escaped newline in "/m/x\ny.mp3" and the concatenated SQL. Apart from the include order, only whitespace and line breaks move.

No new test is needed, because no behaviour changes. The existing suites for PlayerLogic, PlayTarget, PlayerWiring, ScanTemporaryPlaylist and DiscCheck should build and pass unchanged. A second formatter run in check mode should then report nothing for these files. That second run is what confirms the task is done.